The shortcut entries are numbered two ways. The document's editing calls (take a shortcut, set a display name or identifier, clear an entry) count entries from 1 to 5. The settings they edit hold the same entries in a list counted from 0. Every caller has to remember to add or subtract one, and the tests mix both counts side by side. I want one numbering, the list's own, used everywhere. The identifier a cleared entry gets back must still read "Menu" plus the number the tabs show. Nothing users see should change.

Right now `AutorunDocument::entry(k)` asserts that k is between 1 and the number of entries, then returns `m_settings.entries[k - 1]`. `takeShortcut`, `setDisplayName`, `setIdentifier` and `clearEntry` all take that 1-based k, and `clearShortcuts` loops k from 1 upward. Callers live in a 0-based world, though. `MainWindow::chooseShortcutTarget` reads `entries[size_t(k - 1)]` and then passes k back in. The document tests call `clearEntry(2)` and then compare `settings().entries[1]`. They also read `entries[1].displayName` after filling the entry with `takeShortcut(2, ...)`. Each of these is correct, but only because someone did the subtraction in their head. That is an off-by-one waiting to happen.

I'll make the document count the way `settings().entries` does, 0 to 4. The other option the code suggests is to keep 1-based numbers and give callers a helper to convert. But the settings list is what the window and the tests read directly, so the edit calls should match it. The only place the 1-based number really means something is the default identifier: "Menu" followed by the tab's number. `clearEntry` and `clearShortcuts` will pass `index + 1` to `defaultIdentifier`, so a cleared second entry still comes back as "Menu2". The assert in `entry` becomes `index >= 0 && index < size`, so an old-style 5 now trips it instead of quietly hitting the wrong slot.

Besides the source file, I need to update the header comments, because they describe "entry k (1 to 5)". They should say index 0 to 4 as in `settings().entries`, and `clearEntry` should note that the identifier uses index + 1. The worked-example helper moves its three shortcuts to 0, 1 and 2. `chooseShortcutTarget` passes its index straight through; I'll rename the parameter to `entry` and the local to `shown` so the two don't clash. Other callers, such as whatever wires the five tabs' buttons, still need a look to make sure they now pass 0-based numbers.

While I'm in `chooseIcon`, I'll stop it drawing the icon picture itself. It only hands the choice to the document. The picture probably needs to follow the settings, so that an icon loaded by reading a file is shown too, not only one picked in the chooser. The window tests gain cases where the read icon is a program, an icon file without icons, a file that is neither, a file with no extension, or an index other than the file's own. They check the message said and whether a picture is drawn. Because of this, the document tests' `iconChoice` helper no longer needs to fill `iconFile` with a root-prefixed path. The document test doesn't depend on it, and I shouldn't leave it suggesting the document does.

In the document tests every index moves down by one, and their meaning stays exactly the same. `fillAndMarkWritten` puts Readme into index 1, which is the same slot as before. "The same display name" sets index 1 to "Doc\\Readme.txt" and must still count as no change. "Clearing an empty entry" uses index 3 and must also count as no change. "Clearing a filled entry" uses index 1 and must count as a change. The typed-names test uses index 0 for the name and the identifier, and index 4, the last entry, for the shortcut that makes a target unsaved.

The key thing for a test to pin down is the identifier after a clear. Clearing index 1 must leave `entries[1]` as an empty target with identifier "Menu2", and the autoplay target must stay untouched. That single comparison catches both a wrong slot and a wrong default number.